When a class has no trials, either because it has no runs or only runs without a trial, its spoken or written summary still ends with "0 of 0 ratios lie inside the expected range, where about 95 % are expected." That sentence says nothing and reads like an error. The summary should leave out the range sentence whenever there are no ratios to report. The gap-view translator note should also give a fuller example phrase.

In ClassWindow::summary, after the per-outcome sentences, the code always calls ratiosInRange(pool) and appends the closing sentence, using countInWords(counted.ratios) as the plural count and counted.inside as %1. With a class that has no runs, or only runs without a trial, counted.ratios is probably zero, so the summary ends with a hollow "0 of 0 ratios" claim. I make the sentence conditional on counted.ratios > 0, and scope counted inside the if with an initialiser so it doesn't leak into the rest of the function. Dropping the sentence is better than adding a separate "no ratios" phrase, because the runs-and-trials part of the summary already tells the listener that nothing was measured. I also add a comment explaining the case, and extend the translator note to say the sentence is never used with zero ratios. That matters for plural forms, since translators no longer need a zero form for this string. The folder-error suffix that follows must still be appended in every case.

Separately, I expand the gap-view translator example to "its count 312.5 above a quarter of the trials" so the %3 phrase is clearer. The strings will need a lupdate pass. A test should check that a class with no runs, and one whose runs have no trials, gets a summary without the "ratios lie inside" sentence, and that a class with trials still ends with it using the right counts.